Reading query results spends too much time turning stored documents back into maps. For every field of every document, the key is looked up in a per-thread hash, and each entry is inserted as if it could collide with earlier ones. The filter step also recomputes the order key of each filter's value for every candidate row. Queries over large collections should get noticeably cheaper. Decoded documents and query results must stay exactly as they are now, including key text, nested maps and which rows match.

Today `Reader::key()` wraps the key bytes in a raw `QByteArray` and probes a `thread_local QHash<QByteArray, QString>`. On a miss it converts with `QString::fromUtf8` and stores the result while the hash holds fewer than 4096 entries. So every key hashes its bytes, even a key that appears in every document. `mapBody` then calls `map.insert` for each pair, which presumably has to check for an existing entry. In the query loop, `orderKey(filter.value)` is evaluated once per filter per row, although the filter value never changes.

Documents of one collection usually repeat the same top-level keys in the same order. A positional cache fits that better than a hash. For position i of the top-level map, I remember the last UTF-8 bytes and their `QString`. If the incoming bytes match by length and `memcmp`, I return the shared string. If they differ, I overwrite that slot. I only grow the vector when the position equals its current size, so the slots stay contiguous, and I cap it at 256. Positions past that get a plain `fromUtf8`, and so does every key inside a nested map (depth other than 0), through a "not recent" sentinel. This avoids hashing entirely. Key orders that shift only cost a conversion, never a wrong answer. The vector stays thread-local but moves to `decodeDocument` and is passed into `Reader`, so the lifetime and thread rules are visible in one place.

For the map itself I reserve the known count and append without a lookup, relying on the encoder having written distinct keys per map. `ValueMap` probably still needs `reserve` and an append-without-check method, and I have to confirm they exist or add them there. I should also check what the old `insert` did with a duplicate key in a damaged document, since the new path will not collapse it.

In the store's `query`, I compute `orderKey` for each filter value once, into a vector indexed like `query.filters()`. The row loop then compares against that entry, and the early `break` folds into the loop condition. List and map filters still compare whole values.

Tests should cover several things:
- Decoding documents whose top-level key order changes between reads returns the correct keys.
- Keys of different lengths at the same position are handled.
- A document with more than 256 top-level fields decodes completely.
- Nested maps keep their own keys.
- An empty key works.
- A query with several scalar filters, and one with a map-valued filter, returns the same rows as before.